When someone edits a skin's pictures in place (for example, setting pixels on the frame picture or on a caption picture) and then announces the change to the forms with `SendSkinDataMessage(WM_SKINDATA_CHANGE)`, the form frame keeps showing the old pixels. Whatever was built from the pictures before the edit is reused.

After a change is announced, the frame should be cut again from the pictures as they are at that moment. An edited pixel should show in every tiled copy of:
- the top band,
- the bottom band,
- the left side band,
- the caption's middle.

It should show nowhere else. Without this, in-place skin edits are silently ignored until a full reload.

Today, what is built from skin pictures is reused for as long as `bsSkinPicturesEpoch()` returns the same count. The count moves only on loads, clears, pictures added or deleted, and a skin data going away. `Load` calls `bsSkinPicturesChanged()` itself and then sends `WM_SKINDATA_CHANGE` and `WM_SKINDATA_AFTERCHANGE`. A caller who edits a picture's pixels where they lie and then sends `WM_SKINDATA_CHANGE` does not move the count. The frame is rebuilt from stale pieces, so the edit never shows.

The fix belongs in one place rather than in each control's message handler. `SendSkinDataMessage` should call `bsSkinPicturesChanged()` whenever the message is `WM_SKINDATA_CHANGE`, before anything is sent. Every receiver then sees a fresh count. The separate call in `Load` then becomes redundant and goes, so a load still bumps the count just once. `WM_SKINDATA_AFTERCHANGE` does not bump it. The header comment on the epoch should list "a change announced to the forms" among its causes.

The caption background in `TbsSkinCaptionObject::MakeBackground` currently copies the whole look, the first middle piece and the caps through `P->Canvas()` with `CopyRect`. I'll switch those copies to `TbsSkinPieces`, which writes straight into the background's pixels from the look's area widened once. That way the caption middle probably picks up edited pixels the same way the bands do. The doubling copies within the background's own canvas stay as they are.

The test should load the test skin and show a 400×300 form. It then edits one pixel in four places:
- the top band of the frame picture,
- the bottom band of the frame picture,
- the left side of the frame picture,
- the caption's middle, in `ActivePictures` item 5.

After it sends the change and pumps, every tiled copy should carry the new colour: tiles of 100 pixels for the bands and caption, 50 for the sides. The pixel just left of the last copy should still match the picture's neighbouring source pixel, which pins down "only there".